Two round-trip and iteration problems need fixing in the XML wrapper. When a default namespace URI contains a double quote, the document should save back with it escaped as `&quot;` so the output matches the loaded text and stays well-formed. A list from SelectNodes should also still hand out its very first node from Next() after GetCount() has been called on it. Callers rely on both: faithful saving and predictable list iteration.

The load test for whitespace, declarations and namespaces already round-trips a default namespace whose URI holds an escaped ampersand. I want to extend it with an escaped double quote, because a namespace declaration's value probably goes through a different write path than ordinary attributes. It likely escapes `&` but not `"`, which would close the attribute early on save. The fix belongs in whatever serialises namespace declarations: it should escape a quote the same way attribute values are escaped. The existing assertion that the saved string equals the input plus "\r\n" then pins it, and the long literal needs wrapping to fit the line length.

The second problem is in CWenNodeList. The searches test currently only checks the count of `//Message`. I suspect GetCount() moves the list's cursor, or Next() does not start from the beginning after a count, so the first Next() skips the first match. A list should behave the same whether or not it was counted first. I would rather make GetCount() leave the iteration state alone, or restore it, than make callers call Reset(), since the earlier part of the test already exercises Reset() separately. The test keeps the list in a variable, asserts the count of 3, then checks that Next() gives the node whose id is "1".